In the contest entry window, a bad DOK or locator is warned about while the operator is still typing it. The message box pops up mid-entry and takes the keys that follow, so characters meant for the field or the next field are lost, and an entry that is not finished yet is called wrong. The warning should come once, when the operator leaves the field, or at the save if that field still has the focus. It should never come while typing, on a clock tick, or on entering a field, and a good value should draw no warning.

Today the check of a received exchange field runs as its text changes. The existing test states this: typing "J1A" into the DOK field already shows "|Fehler bei DOK-Angabe", and typing a partial locator into the next field adds "|Fehler bei Locator-Angabe" before any field is left. In the entry window the focus stays in the field being typed, so the warning box comes up at the first keystroke that makes the text invalid. A locator that starts with "X" is invalid from its first character. Whatever the operator types next goes to the modal box rather than the field. On a real keyboard this means lost keys and a box that appears while the operator is still working.

The cause is when the check runs, not what it checks. I want the warning to fire when focus leaves the field. At that point the value is what the operator meant, and a box opened then takes nothing that belonged to the field. The value is still not stored, as before: DOK1 stays empty and Distance stays 0. A periodic read of the entry, timerzeitTimer, reads the fields without leaving them, so it must not warn either. Entering a field must not warn. Leaving a field that now holds a good locator such as "JO31AA" must not warn, and it should produce a distance.

One case needs care. If the operator saves without leaving the field, either with the button or with Enter out of the last field, the field is never left, so a check tied only to leaving would never run. The save path in btnSpeichernaClick has to tell the field in hand itself. I plan to pass the active control to FieldsToRecord when it really has the focus, so only that one field is reported at the save and the others, which were already checked on leaving, are not reported again. I considered checking every field at the save instead. That would repeat warnings the operator has already answered, and the save test expects exactly one warning whether the button or Enter does the save. The save tests also need to confirm that the stored records keep an empty Loc and zero Distance.

The DOK/locator test in this file becomes a test of the new timing. Typing a bad DOK shows nothing. Moving focus to the locator field shows the DOK warning. Typing "XO31AA" and letting the clock tick leaves the text whole and adds no warning. Moving to the date field adds the locator warning. Going back into the field adds nothing, and fixing the locator and leaving again adds nothing while Distance becomes positive.

I also want a test that acts like a real operator. It sends keys one at a time with TypeOnKeyboard and uses the real message boxes through a DialogPresenter rather than the recording presenter. The key sequence is "XO31AA", Enter to the next field, Enter to close the warning, then "B36". A handler registered with driver_.Then records each box's Label2 caption and takes a screenshot of the first box. It keeps typing until a key closes the box, and closes any box still open when the keys run out, so the test cannot hang.

That test pins the outcome down. The locator field holds "XO31AA", the DOK field holds "B36", focus ends in the DOK field, and exactly one box with "Fehler bei Locator-Angabe" was shown. The handler registered for a possible second box stays unused, so Pending() is 1. It needs functional and the message dialog and form headers. It should also pass on the real display.